The parallel-port simulator tests spend a lot of room checking the two static bit-mapping helpers directly: one converts a control byte into host line levels, the other converts line levels into a status byte. These checks tie the suite to internal helpers instead of to what a driver sees through the port's registers, and they make the test files longer and harder to read. I want a leaner suite that keeps coverage of observable behaviour and drops checks that only restate internal helpers.

Right now the test class has a data-driven registerInversions test. It feeds seven control bytes, from 0xCC through 0x00, into SimParallelPort::LinesFromControl and compares nStrobe, nAutoFd, nInit and nSelectIn against expected levels. A separate statusFromLines test calls SimParallelPort::StatusFromLines with four line combinations. It compares either the whole byte (0xDF) or masked parts (0xF8 and 0x78) against fixed values. Both tests pin the exact bit layout of static helpers rather than the port behaviour that a host exercises through register access.

I am dropping both tests, not reshaping them into a compact table the way I am tightening the serial parse rows elsewhere. A condensed table would still lock in the helpers' signatures. If the helpers later change shape or stop being public, these tests would break with no behavioural reason. The register-level tests that follow, starting with registersReadBackAndOtherAddresses, probably already drive these mappings through the port. I still need to confirm that they cover every inversion: the inverted nSelectIn, nInit going low at 0x00, and the busy and status bits that the masked comparisons targeted.

If any of those cases turn out to be uncovered, I will add them as register-level checks. A host would write the control byte and then read the lines or the status register through the port, so that is where the tests belong. Once nothing in the tests calls the helpers, it is worth checking whether they still need to be public. That is a separate decision, though, and this tidy-up does not have to make it.